On the Log Data page, Alt+E no longer opens the Settings menu, because the page's "&End Date:" label claims the same letter. Every menu in the menu bar (Log File, Sites, View, Utilities, Reports, Settings, Help) should open with its own Alt letter wherever the user is in the window. No visible control should reuse one of those letters. The current test of the menu letters should reliably catch a clash like this one, so that one cannot come back unnoticed.

The present test, MenuBarHoldsTheMenusAndAltLettersOpenThem, looks up each menu by object name, sends Alt plus its letter to the window with QTest::keyClick, and expects the menu to become visible. That tests the outcome only indirectly. When a label's mnemonic and a menu title share a letter, the shortcut is ambiguous, and what Qt does with it can depend on focus and on the platform. So a keypress check is a weak guard against the exact clash we have with "&End Date:" taking Alt+E from Settings.

I'd rather assert the cause directly. I'll collect the text of every visible QLabel that has a buddy, since a label without a buddy has no working mnemonic. I'll also collect the text of every visible QAbstractButton, which needs a new include. For each text I find the first '&' and take the character after it, lowercased, then check that it is not one of l, s, v, u, r, e, h. There are edge cases to handle. Text with no ampersand is skipped, and so is a trailing '&' with nothing after it. A doubled "&&" is an escaped literal ampersand, not a mnemonic, so it is skipped too. Only the first ampersand counts, which matches how a mnemonic is chosen except when that first one is a doubled "&&", since a later mnemonic in the same text is then not checked. The failure message prints the offending text, so the culprit is obvious. The check on the menu titles stays as it is.

The test will fail until the clashing label itself gets a different letter, probably in the Log Data page's form, and that needs a look. Nearby, the toolbar setup is getting a break before the reporting bar, because three bars of buttons do not fit one row of the default window. Those tool buttons are QAbstractButtons too, so their texts will fall under the new check.